The import/export test helpers (expectRoundTrip, problemTexts, readsBack, scriptText, scriptOf) live in a namespace called `testing`. Inside `brelvion::scripts` that name collides with GoogleTest's `::testing` and with the project's own `brelvion::testing` fixtures, so tests have to spell those out in full. Give the helpers a name that clashes with neither, and keep every test behaving exactly as it does now.

The test files for the adapter batch, command-file, C table, i2ctransfer and VCD formats all sit inside `brelvion::scripts` and reach the shared helpers as `testing::expectRoundTrip`, `testing::scriptOf` and so on. Because the helpers' namespace is probably nested in `brelvion::scripts`, an unqualified `testing::` there finds the helpers first. It hides `brelvion::testing`, which is why the command-file test writes `brelvion::testing::SendFixture` and `brelvion::testing::Write` in full. A reader can easily take `testing::` for GoogleTest's namespace. Any new use of a gtest name such as `testing::ElementsAre` in these files would also probably fail to resolve. These helpers serve the import and export round-trips, so `imports` describes them and clashes with neither of the other two.

I rename the namespace where the helpers are declared and defined, which I still need to find. Then every using-declaration and every qualified call in these test files switches to `imports::`, including the inline `scriptOf` calls and the `readsBack` checks in the VCD test. The fully qualified `brelvion::testing::` uses can stay as they are. Nothing else changes. Expected texts, problem messages such as "s.i2cs:2: poll cannot be written in an adapter batch", and assertions stay identical. The check is simply that every suite builds and passes unchanged. I should also search for any remaining `testing::` helper calls in other test files.